When a real message box has a short text but a longer caption, the box comes out too narrow. Its caption does not fit in the title bar beside the window icon and the title bar buttons, so it gets cut off. The platform's own message boxes widen themselves to show the full caption, and ours should do the same. Callers often pass short prompts with long descriptive captions, and a clipped caption hides which part of the application is asking.

Today `showMessageBox` builds a `QMessageBox`, relabels its buttons, gives the icon label an accessible name from `iconName(box.icon())` and picks the default button. Nothing in it considers the window title when sizing. Qt probably sizes the box from its text, icon and button row only. With a text like "x", the box is as narrow as its buttons allow and the caption is clipped.

I plan to widen the box from inside its layout rather than resize the window. After the icon label is handled, I look up the text label by its object name `qt_msgbox_label`. I give it a minimum width equal to the horizontal advance of `box.windowTitle()` in the label's font metrics, plus four font heights. Those four font heights leave room for the title bar's icon and buttons. I use the label rather than fixing the box's own width because `QMessageBox` probably recomputes its size when shown and would override a plain resize, while a label minimum width feeds into the layout. If the label is not found, nothing changes. A long text that already makes the box wide is unaffected, because this only sets a minimum.

The test for the real box should use a caption longer than its text. Inside the box's loop it measures the box width minus the title's advance, expressed in font heights, and expects at least four. The box includes margins around the label, so that bound should hold. In the same pass over icons, I also check that the icon label's accessible name is non-empty exactly when the icon is not `NoIcon`. That needs the `QLabel` include.